After a restart, the card sometimes never runs the first block of the restarted program. The restart asks for a ring reset and keeps parsing, so a block queued right after the reset request can be lost along with the reset. Blocks queued after a reset must reach the card once the reset is done.

Right now `NcFiller::Next` takes the buffer lock and pops whatever block is at the head of the queue. Nothing stops it from doing that while the fill mode is `kFillResetBuffer`. A restart empties the queue, sets reset mode and enqueues its first block, all under that same lock. So the fill thread can pop that new block and then throw it away when it goes on to reset the ring. The block was queued after the request, but it is dropped with the old contents. When `Next` finds nothing, the caller also sends an empty string to the rotary in every mode. That happens even in the middle of a reset.

My fix is to check the mode under the buffer lock before popping. If a reset is waiting, `Next` clears `current[cs]` and returns false. Because the check runs under that lock, any block popped before it was queued before the reset request. Any block queued after it stays in the queue until the reset has happened. The caller should only send the empty string when the mode is `kFillParsedToBinary`. Otherwise it just returns, and the reset path handles the ring. I still need to confirm that the reset path really runs when the filler returns early here.

For the test, I hold the buffer lock while the idle fill thread waits for it. Under the lock I empty the queue, request the reset and enqueue "X1", then release. The test then checks that the ring's host index moves past 0 and that the queue drains.